The dashboard model re-derives everything every 15 seconds, even when the panel is closed, so a hidden panel still wakes the process periodically. The relative times should tick only while the panel is visible, and should be current the moment it opens.

Right now the DashboardModel constructor starts m_ticker with tickInterval, and every timeout calls reevaluate(). That keeps relative times like "40m ago" fresh, but the timer fires whether or not anyone can see the panel, which needlessly wakes an idle process. The only thing the timer exists for is on-screen text, so I want its lifetime tied to visibility. I'll set only the interval in the constructor, keep the initial reevaluate() there, and add a setOnScreen(bool) that stops the timer when hidden. When shown, it reevaluates immediately and then starts the timer. Without that immediate catch-up, stale times would sit there for up to a full interval after opening.

PanelWindow::create() then wires QWindow::visibleChanged on the view to setOnScreen. Store and theme changes still trigger reevaluate regardless of visibility, and that's fine because they are event-driven, not periodic. The test should advance the clock while the panel is closed, call setOnScreen(true), and check that the footer's updated text reflects the new elapsed time.